Several places print a UT clock time as HH:MM:SS, each with its own copy of the rounding and formatting: the time slider, the map's shadow label and the ISO UT text of an eclipse record. The copies already differ in how they handle times near or past midnight. All should share one formatting so they behave the same.

The time slider's clockText and drawShadowAt both fold hours into one day, round to the second, reduce mod 86400 and split into hours, minutes and seconds. One builds a QString with arg, the other uses snprintf. utText does only lround(hour * 3600) with no wrap, so an hour that rounds up to a full day prints as 24:00:00. I will put a single hmsOfHours(double) next to splitHours and splitHoursToTenths and return a std::string. That way the Qt-free code can use it, and the slider wraps it in QString::fromStdString and appends " UT". The header needs <string> and the source needs <cstdio>. The slider and shadow files must include timescales.h.

Negative hours and hours past 24 must land in 0 to 24, and 23:59:59.6 must become 00:00:00, never 24:00:00. Those are the cases a test should fix. In utText the date comes separately from jdToCalendar and does not move forward when the clock wraps, so that rollover still needs a look.